Two benchmark sources each build the same large synthetic factory dataset by hand. It has 2000 code sets of 40 keys, grouped 100 per group, plus 16 device types, 600 brands and 12000 models, all from the same seeded random generator. The code is pasted twice with its own copy of the constants. If one copy drifts, the startup benchmark and the code-set search benchmark stop measuring the same data. The numbers then can't be compared, and changing the dataset means editing two places. The wanted outcome is one shared definition of the dataset that both benchmarks use, with the generated files staying byte-for-byte identical to today's.

Right now the factory-db benchmark's FactoryFiles constructor and the startup benchmark's SyntheticAppFolder constructor each seed an mt19937 with 2107. Each draws protocols from the same five PID strings, fills TLFURmtorKeyDataItemsGroup entries with CodeNumber 1000 + c*7, and builds a TMDFYFile with devices, brands and models. Each then writes both files through writeFileAtomic with WriteKeysDataFile and WriteRemoteDbFile(db, 2107). One real difference is where the files go. FactoryFiles also remembers the last code number for its search benchmark. The startup one keeps a ready_ flag instead of aborting.

I'll move the generation into a support class, ir::bench::FactoryDbGenerator, built once in its constructor. It gets a Write(keysDataFile, remoteDbFile) that returns bool and a LastCodeNumber() accessor. I'm choosing this over a free function that writes straight to disk because the search benchmark needs the last code number without reopening the file. It also lets each caller keep its own failure policy: abort in one, ready_ in the other. The magic numbers (seed, db version 2107, first code 1000, step 7) become named constants in the implementation. The sizes stay on the class so callers could refer to them.

The thing I have to be careful about is reproducing the exact sequence of random() calls. That means protocol first, then the Params loop, per key, in the same nesting order. If I reorder them, the bytes change and the published startup timings in the header comment no longer describe the same input. LastCodeNumber reads groups_.back().back(), which is only valid because kCodeSets is greater than zero and the first iteration always opens a group. Write uses && so remote.db isn't written if keysData fails, which matches the old startup behaviour. The old factory benchmark called abort between the two writes, and that is equivalent.

Both benchmarks then drop their includes of base/FileIo.h and <random>, and the startup one drops <vector> too. The new support file has to be part of the benchmark build target, which I still need to check in the build files. There is no unit test for benchmark support. The check is that the generated files match the old output, which I can confirm by diffing them before and after. lastCode should come out as 1000 + 1999*7.